Importing a configuration from the Edit menu asks nothing about unsaved changes on the open page. Those changes are then silently lost or cause confusing extra prompts while the tree is rebuilt. The user should be asked once, before anything is imported. Cancel should keep the page and its changes and import nothing. Language-change message boxes should also carry the product name as their title, like the program's other boxes.

In this file, QueryUnloadForms walks pages() and lets the first visible INvForm decide through CustomQueryUnload(3). Nothing stops that question from being asked again during a command that has already asked it. The import handler in the other file will call QueryUnloadForms first and return on Cancel. The catalogue and tree rebuild that follows would make the shown page leave again and ask a second time. So I need a member flag, m_pagesAsked. While it is set, QueryUnloadForms returns true at once. The handler sets it with a QScopedValueRollback, which restores it on every return path, including an early one. I prefer this to a parameter threaded through the rebuild, because the rebuild reaches QueryUnloadForms by paths I would rather not touch.

Separately, the two message boxes in chooseLanguage take QApplication::applicationName() as their title. I replace it with kProductName from texts/plugininfo.h, which also lets me drop the QApplication include. kProductName is probably the title the new tests expect, so the boxes stop depending on whatever application name is set at runtime. Tests should pin down several things. Cancel on the import question imports nothing and keeps the edits. Yes imports with no second question. Afterwards, leaving the page asks again, because the flag has been reset. The language boxes carry the product title.